When a recording is cut short while the game has a dialog open, the recording cannot be played back. This happens when the game's window goes away because of TERM, a lost X server or a crash. Replay stops at that dialog, and at any the game opens after it, because no answer is queued for them. Script authors and the recorder need one script command that answers every dialog from then on as a closed one would. A message box would get its No or OK, and an input box or file dialog would be cancelled. With that, a truncated session replays up to the screen that was on show.

Today an answer in the player's script is one of answer, input or file, and each one matches exactly one dialog. isAnswer() treats those three kinds as waiting for a dialog rather than acting at once. The recorder writes an answer only after the dialog returns. If the game dies while a box is open, the tail therefore holds nothing for that box, and on replay the dialogs code reports "no answer queued". I want a new kind, CancelDialogs, written "cancel-dialogs", that answers any dialog kind. It stays at the front of the queue instead of being consumed, so it also covers the dialogs that follow.

I'll give it cancel = true through a cancelDialogs() factory. The message-box path can then return its closed value when lastAnswer_.cancel is set, and the input and file paths already honour cancel. It has to count as an answer in isAnswer(), so a refusal says it waits for a dialog. It also needs a line(), and the parser must reject arguments. A single sticky command is better than writing one cancel per dialog, because the recorder cannot know how many dialogs the dying game would still open.

Because it stays queued, the unasked-answer check must skip an entry once it has been asked. It should still flag one that never answered anything, and any answer queued behind it. Tests should pin down that the line round-trips and that "cancel-dialogs all" is refused with "cancel-dialogs takes nothing more". Replay tests should show that several dialogs in a row each get the closed answer.